The end-to-end harness starts the real Tapwright.exe, and whatever that program prints to its standard output or standard error is lost. A failure under Wine gives no diagnostics we can look at. Tests should be able to give a file path when they start the program, so that both streams are collected into that file and can be read or attached after a run. The default should stay as it is today: with no path given, the program starts exactly as before.

Today the Tapwright constructor builds a quoted command line, takes the working folder from the exe path, and calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance off. The child gets no explicit standard handles, so anything it writes to stdout or stderr never reaches us. I'll add an error_file parameter that defaults to empty. The header declaration and its comment need updating to match, so existing callers keep compiling unchanged.

When a path is given, I'll open it with CreateFileW using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. The share mode will be read plus write, so a test can read the file while the program is still running. Then I'll set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that handle, passing our own stdin through. bInheritHandles has to be TRUE for the handle to reach the child, but only when redirecting, so the non-redirected case still passes FALSE and stays exactly as now. Redirecting to a pipe would need a reader thread; a plain file is simpler and survives the child. If the file can't be opened, I'll treat the handle as null and quietly fall back to the current behaviour instead of failing the start.

Our copy of the handle must be closed right after CreateProcessW, on both success and failure, or we'd hold the file open. GetLastError is read in the failure message afterwards, and CloseHandle could overwrite it. It's probably better to capture the error before closing, and I need to check that. A test should start the program with a file and confirm that its output shows up there.